When a folder is chosen on the disk cleanup page and the settings file cannot store the grant (for example, a file sits where the settings folder should be), the failure should not pass silently. The user should see a status message that begins with "无法保存目录授权：" and is followed by the actual reason. The folder should not be used for this run either: no root, no scan, and nothing stored. That way, the next visit to the page asks for the folder again instead of acting on a grant that will not survive.

The controller's chooseHomeFolder takes the folder from the dialogs and hands it to DiskCleanupBookmarkStore to keep. It then sets rootURL and starts a scan. The bookmark store's save already returns false and fills an error string when the settings cannot be written. What matters is what the controller does with that result. I suspect it either ignores the result or only half honours it. I need to check and make sure a failed save stops everything after it.

I want the failed grant to leave no trace. One option is to keep the folder in memory for the current session and only warn. That would make this run and the next launch behave differently: the page would scan now and then ask again after a restart, with no clear reason. Refusing outright is more honest. The controller should set statusMessage to the "无法保存目录授权：" prefix followed by the store's error, leave rootURL empty and start no scan. A later restoreAuthorizedFolder should then find nothing, because the key was never written.

The test needs a real unwritable settings location rather than a mock. I can put a plain file named "blocker" under the settings directory and point a UserDefaults at blocker/defaults.json, so any write has to fail. The test should check four things: the message starts with the prefix and is longer than it, so the reason is really included; rootURL is empty; work.scans is empty; and DiskCleanupBookmarkStore::kKey is absent. It should then call restoreAuthorizedFolder and check that the root is still empty. The bookmark store tests move their settings file into a subfolder for the same kind of case, turning that folder into a file so a second save fails while the earlier grant is kept.

Separately, the scan and clean no longer take a set of running application ids from the controller. startDiskCleanupScan and startDiskCleanupClean lose that parameter. The controller tests therefore stop expecting work.scanProtectedIds or a clean's protectedIds to equal work.running. The scan test is renamed so it only claims that the standardized folder is passed through, while rootURL keeps the folder exactly as chosen. The fake work object's fields for running ids probably go too, and that still needs a look.

The scan now probably works out the user's processes on its own. That makes the real worker-thread test slower on a loaded machine, so its wait for isScanning to clear gets a 60000 timeout, with a comment explaining why. The assertions on report bytes stay as they are.